The listing model's reading of file kinds by content goes wrong when the tree changes while reads are under way. Three cases need fixing. If a document is rewritten while it is being read, the answer for the old content should not be final; the file has to be read again. If a file changes so that it no longer needs reading (for example, it is emptied), its pending read should end and the count of kinds left should drop at once. Expand All, or any tree change that removes no row, should not ask for anything twice or lose an answer. Also, a cancelled read whose answer is already on its way must never be delivered.

The model hands rows whose kind depends on content to a `KindReader` running on `KindLanes`. It keeps a count in `kindsLeft`, announced through `kindsLeftChanged`, and applies each answer to the row when it arrives. `readingEndsEarly` already covers the ways a read can stop early: a row removed while running or waiting, its folder closed, a new listing, the list cleared, and the model gone. In each case no stale answer may land on a row, the count must be right at once, and the remaining rows still get their answers. What it does not cover is a row that stays in the tree while its file changes under it, or a change to the tree that keeps every row.

I think the cause sits at the point where a request and its row are tied together. `refresh` reports `.changed` when a file differs, but a request already under way is probably left alone. It is keyed to the row, not to the content it read, so an answer for "x" lands on a file that now holds "longer now". A file emptied by the refresh is told by its size alone and needs no reading, yet its ticket probably stays counted until the old answer comes back. In the other direction, `changeTree` probably treats any tree change as a reason to drop and reissue every request, which asks twice for rows that were already being read. It could also lose answers whose tickets were thrown away.

Cancelling everything on each change would be simple, but it is exactly what makes Expand All repeat work. So the refresh path should handle each row on its own. A changed row that still needs reading gets its ticket cancelled and a new request. A row that no longer needs reading gets its ticket cancelled, its count released, and its icon settled. A tree change that removes no row keeps existing tickets and adds requests only for rows that have newly become visible. In the Expand All test the count must go from 2 to 3 and be announced as 3.

Then there is the edge case in `KindReader` itself. The read may have finished and its answer may already be posted to the asking thread when `cancel` is called. Removing the job from the queue is not enough. The answer has to be checked against the live tickets when it is taken in, and dropped if its ticket is gone, with `pending()` going to zero. Without this, the rewritten-document case could still apply the old answer after the new request was issued.

In `readingEndsEarly` I add a case for a row that changes so it needs no reading. The file `top/unnamed` is emptied, refreshed, and removed from the rows expected to stay. The waiting-icon check at the end then has to depend on whether `unnamed` is still expected, not on whether the model exists. In the model-gone case the stay list is probably empty anyway, so that case should behave as before.

The new tests should pin down the following. For a document rewritten while read, the gate sees two reads of `a.ai`, the count stays at 1 during the refresh, and the final kind is the one read last. For a tree change, every file is started exactly once, in any order, and each ends with its own answer. In the reader test, an answer posted before cancellation produces no `kindRead` signal and leaves nothing pending.